The certificate viewer source has several lines that run past the project's column limit. The signatures of the Sheet and Action helpers overflow, the Memo and Action continuation parameters no longer line up under the opening parenthesis, and the fallback expression that picks a row's detail lines in DetailLviewSelectItem overflows as well. The viewer's tests have the same problem. The aim is for this code to match the formatter's output, so formatting checks pass and real edits stand out in review. Behaviour must not change.

The helpers in this file, Sheet, Memo and Action, plus DetailLviewSelectItem, are not laid out the way the formatter would lay them out. Sheet's parameter list fits on one line but runs over the width limit. Memo and Action return layout-qualified types. Their wrapped parameters are indented for a shorter return type than the one they now have, so the continuation no longer sits under the opening parenthesis. Action also overflows on its first line. In DetailLviewSelectItem, the line that picks either the lines FDetailLines has for Item->Caption() or an empty vector is too long.

I want to fix this by reformatting only, the way the formatter would: break after a parameter that fits, and align the continuation with the opening parenthesis. For the long conditional, I break after the assignment and indent the ternary by four. I could restructure the code instead, for example by returning early when the find misses or by binding a reference to avoid the copy. I'm not doing that. It would mix a logic change into a whitespace pass, and the copy-or-empty behaviour should stay exactly as it is. Every helper keeps its parameter order, names and body, and every call site stays the same.

The viewer's test fixture needs the same treatment. That covers the builder chain in its constructor, the SetCert call, the caption loop, the long string assertions, and one entry in the renewal case table. Again only whitespace moves and no literals change. There is nothing new to test. The existing viewer tests should pass unchanged, and running the formatter check over both files should leave them untouched.